The tab-container source for the Morvane pages uses a brace and wrapping style that no longer matches the rest of the code. Function and constructor bodies open on the same line as the signature, and short functions are squeezed onto one line. Sibling page files are being moved to a single layout at the same time. This file should follow that layout so that diffs stay small, the formatter leaves it alone, and readers see one shape everywhere. Behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers the two helper templates unitSetter and creator, getCreateParams, windowProc, onCreate, onDestroy, selectedTab, pageBox, showSelectedPage, showFailureNote, closeCurrentPage, releaseResources, onSelChanging, onSelChange and onSize. The destructor and pageRect go further and are collapsed to a single line each. The constructor ends its long member initializer with the page table's closing braces and an empty body on the same line. Nothing here is wrong in behaviour. It is a layout mismatch with the style the project is settling on, and the neighbouring page files are getting the same treatment now.

The target style is simple to state. A function or constructor body opens on its own line. Short functions are not merged onto one line, so the destructor and pageRect each get a normal three-line body. An empty constructor body sits on its own line after the initializer list rather than after the closing braces. Inside functions nothing moves: if and return statements, the namespace brace and the lambda bodies returned by unitSetter and creator keep their braces inline. That tells me the rule is about function definitions only, and I must not hand-restyle lambdas or control flow.

I would rather let the project's formatter produce this than edit by hand, because hand edits drift. The formatter also repacks argument lists. The CreateWindowExW call in showFailureNote gets rewrapped so the continuation lines fill the available width, putting 2 * layoutUnit on the same line as the width argument and window on the next. That is the kind of change I would almost certainly miss or get subtly different by hand. The alternative of keeping the old same-line style and reformatting the siblings back to it goes against the direction the other files are already taking, so this one follows them.

The edge case I care about is that nothing semantic slips in. The labelStrings table, the page initializer entries with their inset flags and menu constants, and the WM_MOUSEWHEEL forwarding in windowProc all have to stay token-for-token identical. The same goes for the inflate-by-layoutUnit logic in pageBox and the failure note path in onSelChange. The comment about scrolling pages and the one about a page that cannot be made must stay where they are. I also want to check that no over-long line is left that the formatter would touch on its next run.

Beyond this file, the sibling pages (shape text, generate, animate and others) are being restyled the same way, so the tree is consistent after one pass. Any unrelated edits in those files, such as an include path or a removed helper, need a separate look. I will not mix them into my reasoning about this one. Whether a formatter configuration needs adjusting to make this layout the default is worth confirming so future runs keep it.

For verification, the build should succeed with no warnings changed. A second formatter run over the file should produce no further edits, which pins down that the chosen style is stable. Since there is no behavioural change, a test can only confirm that the tab container still creates its pages. It should also confirm that the failure note still appears when a page cannot be created and that wheel messages still reach the selected scrolling page. Comparing compiled output before and after would be the strongest check that the edit is whitespace only.